The yarn designer needs editing tools: pen strokes, undo and redo, and selection and move-copy on the fancy layer and its mask. The views file keeps its own private helpers for the picture-ready check and for reading and setting mask bits. The tools need the same helpers, and two copies could drift apart.

The views file has three such helpers in its anonymous namespace. Ready checks that a picture has an allocated handle at the expected bits per pixel. MaskBit reads a 1-bit-per-pixel row, taking the high bit first. SetMaskBit sets or clears that bit. The new tools code has to read and write the same FancyMask bits and check the same readiness. Copying the helpers into a second anonymous namespace would invite subtle mismatches, such as a bit-order error between painting and display.

So I'll move them into a shared yarn pixels header under a yarnpixels namespace. In the views file I'll pull them back in with using-declarations inside the anonymous namespace, so the existing call sites don't change. The bit order (0x80 >> x%8) and the readiness conditions must stay exactly as they are. Tests should check that a painted pixel clears its mask bit and that undo sets it again. That pins down agreement between the tools and the views.